Loading a module from disk needs a separate stream-installation step before the path-based loader works. Songs are freed with a plain free call. Text from a failed load also gets cut shorter than the C API's message allows. I want file loading and song lifetime to work through the C API's own surface: one call loads a file and returns a result, and a song is released rather than freed. The test and benchmark code should use those calls, so they exercise the same path real callers do.

Right now the events test loads the corner modules from memory with song_load_from_memory. For the real modules under WQ_REAL_MODULES it first calls file_stream_install and then song_load(path, nullptr). Every song ends in song_free, both in the Loaded RAII helper and in the test loop, and the render benchmark does the same. The loading API is moving to song_load_file, which returns a result holding the song, so the test takes .song from it and no longer installs a stream hook. I'm assuming the install step is no longer needed for file loading and that a failed load leaves song null. I still need to check how the test behaves if song is null for a bad file. Disposal becomes song_release, which probably suits a reference-counted or handle-owning song better than a raw free. So every song_free caller has to switch, including the benchmark.

Result text grows from 160 to 256 so it matches wq_message. That way a load error's text crosses the C boundary without truncation. The test itself doesn't change what it pins down. Events produced while rendering must still equal the stepped events for each song, whether the song was loaded from memory or from a file.